The submission bridge between a run's worker thread and the GUI has two gaps that its tests do not cover. First, once the run goes quiet and the GUI thread has caught up, later status, counter and list calls must still reach the GUI without needing a message or the run's end to flush them. Second, whatever the run asks of the user from its own thread must be done on the GUI thread, in order after the calls before it, with the run waiting for and receiving the answer. That covers sounds, titled messages, save-file choices and opening URLs. Both behaviours need pinning down.

The bridge's tests today check three things. Lists sent from the run's thread arrive in call order, newest only. Calls made on the GUI thread go out at once. A message and the run's end come after the calls queued before them. Nothing checks what happens after delivery has caught up and the run goes on later. Nothing checks the other things the run asks of the platform through the bridge either. The bridge is itself a Platform, so the run can call showMessage with a title, chooseSaveFile, playSound, playInformationSound and openUrl on it. Those calls probably come from the automatic reports and the per-site sounds. They must touch widgets or the desktop, so they belong on the GUI thread.

The quiet-moment risk comes from how the bridge batches. It keeps a timer, a child QTimer, with which the GUI thread looks again while calls keep coming. When a look finds nothing waiting, the timer should stop. The danger is a wake-up flag or pending state that is not cleared when the timer stops. Then the next call from the run would be queued but never delivered, until something else, such as a message or the end, flushes the queue. I want a test that runs three rounds. Each round a fresh std::thread posts a status, a Completed counter and a growing success list, then joins. The test waits with QTRY_COMPARE for exactly those signals in order, and then waits with QTRY_VERIFY until the timer is inactive before the next round begins. Finding the timer with findChild assumes the bridge owns exactly that one QTimer, so I keep it that way.

For the platform calls, I'd rather not let the run call the real platform directly. That puts dialogs on a worker thread. It also breaks ordering: a status queued just before a save-file choice would show up after the dialog. So the bridge has to flush what is already queued, carry out the request on the GUI thread while the run blocks, and hand the result back. A blocking queued invoke alone would not give that ordering unless the pending calls are delivered first. A call made on the GUI thread itself should still go straight through, as the existing test expects for the other calls.

The test needs a platform that records each request and marks any that arrive off the GUI thread. I'll derive a NotingPlatform from the test FakePlatform. It compares QThread::currentThread() with the application's thread and appends a marker when they differ. Then a call made on the wrong thread fails the list comparison rather than passing silently.

The edge cases go in a table. It covers a titled message, a save file chosen, a save file cancelled (no scripted answer, so the fake returns nothing and the run sees "(cancelled)"), both sounds, and openUrl both succeeding and failing through openUrlSucceeds. Each case checks three things. The answer the run got matches. The recorded order is "status Site Posted", then the request, then "status Complete". That last status is sent only after the answer came back, which also shows the run waited.

One ordering trap in the test matters. The GUI thread must spin its event loop while the run waits, so I use QTRY_VERIFY2 on an atomic answered flag before calling join. Joining first would deadlock against a bridge that correctly blocks the run. The bridge implementation and the FakePlatform's saveAnswers and openUrlSucceeds members still need a look to confirm they match what these tests assume.